LinkMachines.ini is parsed by opening an INI accessor on its path, which reads the file again on its own. The caller cannot check the file first (not a symlink, regular file, not writable by others, bounded size) and then parse exactly those checked bytes. The key lookups should run on the same text that passed the checks.

Today the TIniFile(std::string path) constructor reads the file itself. If it cannot get the content, it sets m_unreadable to whether the file exists and returns. Otherwise it parses the text in place: it strips a UTF-8 BOM, sets m_bom, and splits the rest into lines. The machines code wraps this in MachinesIni. That means anything the caller learned about the file, from a no-follow open, fstat, the mode check or the size cap, applies to one read, while the keys come from another read that may see a different file. I will move the parsing out of the constructor into a private Load(std::string_view). The path constructor then calls Load on what it read, and its handling of a missing or unreadable file stays the same. A second constructor, TIniFile(path, content), keeps m_path and calls Load on the given text.

I prefer this to building the mode and symlink checks into TIniFile. Those checks are specific to this one file, and the INI class should stay a plain accessor. The machines side then drops MachinesIni: it reads and checks the file once, and ParseMachines builds a const TIniFile over the text it already holds.

A test should show that both constructors give identical lookups for the same bytes, including content with a BOM (m_bom is set) and CRLF line endings. It should also cover empty content, and confirm that the content constructor does not report the file as unreadable.